The plant simulator's header, which holds PlantReadings and the Plant class, still uses snake_case for struct fields, parameters and private members: board_temperature, engine_hz, shaft_hz, t_ms, period_s, rtd_celsius, board_drift_ and others. Most of the project's C++ uses camelCase, so this code is the odd one out, and callers have to switch style whenever they touch a reading. Bring the simulator's public fields, parameters and private members in line with the camelCase convention. Spell out unit suffixes in full, such as Seconds and Hz, and keep behaviour exactly the same.

Today PlantReadings exposes board_temperature, engine_hz and shaft_hz. Plant::Sample takes t_ms. The nested Drift keeps period_s and takes t_s in At. Channel carries rtd_celsius, tc_swing, loop_percent, contact_period_s and the like. The private state is board_drift_, speed_drift_, board_celsius_ and the engine and shaft frequencies. Nothing is wrong functionally. The problem is naming: these snake_case identifiers, with terse unit suffixes like _s and _ms, don't match the camelCase used elsewhere.

This is a pure rename, so I rename consistently. Public fields become boardTemperature, engineHz and shaftHz. The sample time becomes tMs. A bare _s suffix becomes Seconds, as in periodSeconds and contactPeriodSeconds, and Drift::At takes seconds. Private members keep their trailing underscore, so boardDrift_, engineIdleHz_ and so on. I considered keeping the old public field names and renaming only internals. That would leave callers with the mixed style, which is the actual complaint. Since PlantReadings is a plain struct, its field names are part of the interface, and every reader must move with it.

Several places outside the header follow from this. In the implementation, ManoeuvreAt and TemperatureSensorPresent take seconds. The local constants become kRoundSeconds and kDirectionThresholdHz. The constructor's assignments move to the new member names. The one-line loop in Drift::At grows longer with the new names, so I give it braces over several lines. The controller that builds its register image from PlantReadings has to read engineHz and shaftHz and the new temperature field. It also takes tMs in Registers. The plant tests refer to the fields and loop variables by name, so they change too; sensorDropped is one example. Anything else that reads PlantReadings probably needs a look as well.

No new test is needed. The existing plant tests already pin the behaviour: per-channel consistency, determinism for the same seed and time, slow temperature drift, and the shaft direction and sensor dropout cycle. They must compile and pass unchanged in substance. The seeded draw order in the constructor must stay the same, or the values would shift and the same-seed comparison could mislead.